Loading a config file can hang. The file is checked to be a regular file first and opened afterwards. If a FIFO takes the file's place between the two steps, for example one put there by whoever owns the folder, the open waits for a writer that never comes. Every load should end without waiting: either with the settings, or with a clear refusal that the file is not a regular file. The decode command's input reading has the same gap and should behave the same way.

Right now loadConfigFile calls checkRegularFile, which stats the path, and then opens it with std::ifstream. It detects an empty file by peeking. The check and the open are separate steps on the path, so a FIFO renamed into place after the stat blocks the blocking open until something writes to it. Checking more carefully cannot close that window. The type has to be asked of what was actually opened. So I am replacing checkRegularFile with readRegularFile(path, limit). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open never waits, calls fstat on the descriptor, refuses anything that is not S_ISREG using notRegularReason, and reads up to the limit while retrying on EINTR. Every return path closes the descriptor.

The config loader reads maxCfgReadBytes(), which comes from the cfg layout header, and hands the result to readConfig through an istringstream. An empty result still gives the "the file is empty" message. readDecodeInput switches to readRegularFile with kMaxDecodeInputBytes + 1, so that an oversized input can still be detected. The errno handling, the cerrno include and the fstream include are no longer needed in either place. The test I'm adding swaps a regular file and a FIFO in a loop while loading 2000 times. Each load must succeed or fail with the FIFO refusal or "No such file or directory", and the test must never hang.